When the library is read, a damaged row is quietly left out. Callers then receive session lists and recording counts that look complete but are not, and nothing says rows are missing. Reads should report which rows they could not take, so that a caller such as the selection reader can refuse a partial library instead of showing misleading counts. Whether a place is a server address or a file that does not exist yet should also be judged in one place, not by loose checks spread across the callers.

Today `RecordingLibrary::sessions()` returns a plain vector of `LibrarySession`, and `recordings(ids)` returns a plain vector of `LibraryRecording`. Neither one says whether some rows were left out. Whether a place is a server is judged with a free function, `library::isServerLocation`, on a string. The CLI's `isNewLibraryFile` joins that check with a `std::filesystem::exists` call. The library code also sits under `host/library`, while the CLI and these tests reach into it from outside the host tree.

I want each read to return what it read together with what it left out. Both reads will then be wrapped in a `RowsRead<...>`, and damage becomes something a caller has to face. Throwing from the reader itself would be simpler, but then a display that can live with a gap could not show the good rows. The selection reader takes the other path and refuses on the first left-out row, because a count with rows missing looks complete. Places get a `LibraryLocation` with `onServer()` and `isMissingFile()`, so the server-or-file rule lives in one place. I am also moving the library out from under `host/` to a top-level `library/` directory, because the CLI uses it too.

In this test file the includes have to follow the move: `library/...` and `tests/library/library_backends.h`. Calls to `sessions()` and `recordings()` now take `.rows`. The server check becomes `library::LibraryLocation(place->location()).onServer()`. What the tests assert stays the same: one session after the repeated import, and two sessions whose recordings keep their per-card paths. The desk tests need the same `.rows` changes. A separate test should check that a damaged row shows up in `leftOut`, and that reading a selection over such a library throws.